The КЛР-Н130 simulator instrument can only model register images of one fixed size: 230 input registers and 378 holding registers. Other models of the same family share its behaviour but have different image sizes. We want to simulate those too, reusing the КЛР-Н130 logic rather than duplicating it.

Today TKLR130Instrument's only constructor passes fixed values to TModbusInstrument: input registers from 30001 with 230 of them, and holding registers from 40001 with 378. The same constructor wires the user functions 65 (Page) and 66 (Search). A sibling model needs the same function set and the same BeforeRead handling, but with different counts. There is no way to change the counts without copying the whole class.

I will add a protected constructor that takes the input and holding counts and does all the setup. The public default constructor delegates to it with 230 and 378, so existing users see the same behaviour. Keeping it protected means only derived family models can pick other sizes. Callers cannot build a mis-sized КЛР-Н130 by mistake. I still need to check whether any code in the class assumes the image is 230/378, for example Page or Search offsets. A test should confirm that the default instrument still exposes 230/378 registers. It should also check that a derived instance with other sizes answers reads within its own bounds and still handles functions 65 and 66.